The book form and catalogue code still carry leftovers that nothing uses: an unused zip-packing flag, paths for RAR scratch and HA program files that are never created, and a no-op change-log merge that is called on open and save. The wait cursor also sits under catalogue although it is a general utility. Clean this up so the code says only what it does.

At startup, FormCreate resets zipPacking_ and computes rarScratchFile_ and haProgramFile_ from workFolder_, but nothing acts on them. The comment even says that nothing is created there. The dataset's mergeChangeLog is an empty inline function whose comment says changes are merged as they are posted. Catalogue::openTable and WriteCatalogueFile still call it, which suggests work happens there when none does. I am removing the flag, the two path members and their declarations, the empty method and both calls. workFolder_ stays, and so does its comment, narrowed to that one path. I also swap the literal 300 fallback for settings.haTimeout for a named default in settings. That constant has to exist there with the same value, so values below 1 still fall back exactly as before.

I could leave mergeChangeLog as a harmless hook. Keeping it, though, implies that save depends on a merge step that does not exist, so deleting it is clearer. WaitCursor moves to the util namespace and include path. BulkChange's header forward-declares it as util::WaitCursor, and SortCommands and Catalogue switch to the new include. I still need to search the project for other uses of the removed names. Tests should confirm that opening and saving a catalogue behaves the same, and that a non-positive haTimeout still becomes the default.